The GetVal/SetVal round-trip benchmark reports only how long each pair takes through the full run path: the dialog, the script thread and the hops back to the UI thread. There is nothing to compare that number against, so no one can tell how much of it is threading and handoff overhead and how much is the cost of the page and the command table themselves. The benchmark should also report a floor for the same work: the same page, the same commands and the same loop with no script thread involved, in microseconds per pair.

Today BM_GetValSetValRoundTrip writes a page whose main() runs n SetVal/GetVal pairs. It runs that page through host.dlg.OnRunPage and waits for it to finish. It then reports items processed and us_per_round_trip. All of that measures the threaded path end to end. To know what the threads cost, I need the same loop timed in one engine on the benchmark's own thread.

I'll pull the loop body out into its own string. The page can still wrap it in main(), and the floor can run exactly the same text. To get the floor I'll parse the written page with PageParser into a PageDocument and build a CScriptPageView directly. Its click callback looks the id up in CommandTable and runs the matching row with CommandServices that point at the host's existing BenchCmd and output, so the commands behave as they do in the threaded run. The view pointer is captured by reference and only set once the page object exists, because the callback needs the view it lives in. I clear document.onload so that Run() only loads the page and doesn't start main(). Then I time Evaluate(loop) on its own and divide by n.

This is simpler than writing a second page or a separate benchmark. A separate benchmark would report on its own line, and a second page could drift from the first. One custom counter, single_thread_floor_us, puts the floor next to us_per_round_trip in the same output. I run it once after the timing loop so it doesn't touch the measured iterations. The file open isn't checked, but WritePage has just written the file, so that seems acceptable for a benchmark.

This relies on SetVal going through CommandTable, not some engine built-in. The user-function contract test gains a SetVal row, which pins SetVal as a table command whose arguments arrive whole. I still need to check that GetVal resolves the same way in a bare CScriptPageView. If it doesn't, the throw in the loop would catch a wrong value.